The CLI test helper can only run lexiforge-cli with arguments and cannot give it data on standard input. Because of that, no test can check that `show` reads a word list piped in through /dev/stdin. A large list delivered through a real pipe should be covered, because a pipe does not behave like a regular file.

RunCli currently builds a shell command from the quoted CLI path and the quoted arguments. It sends stdout and stderr to .out and .err files in the test directory. Stdin is whatever the test process has, so a test that wants the CLI to read /dev/stdin has no way to feed it bytes. I want the input to come through an actual pipe, not a redirect from a file. With a `<` redirect, /dev/stdin would be a seekable regular file, and the reader's behaviour on non-seekable input (short reads, no size up front) would go untested.

I'll add an optional `pipeIn` path that defaults to empty. When it is set, I prefix the command with `cat` of that quoted path piped into the CLI. The default leaves every existing caller unchanged. The pipe only affects the CLI's stdin, so the exit code and the captured output should come from the CLI as before. The test should pipe several thousand CRLF rows, enough to exceed what a single read or pipe buffer probably returns. It should check that the row count and the last row both appear in the output.